The patch-file reading rules exist only in the Apply-changes dialog. There, a folder, device or pipe is refused, and so is any file larger than 1 MB. The command-line apply command reads its patch separately: it takes in the whole file with no size limit and does not refuse a folder where a file should be. The same patch should be read by the same rules and give the same file errors, whether it is applied from the window or from the command line, where "-" still means the standard input.

Right now the dialog's ReadPatchFile takes a QString. It checks with QFileInfo that an existing path is a regular file, opens it with QFile, reads at most kMaxPatchFileBytes + 1 bytes, and reports a file that is too large through FileFailure with the kTooLarge detail. The command line has its own ReadPatch. For "-" it reads std::cin; for anything else it opens the file with QFile and calls readAll, so it has no limit and no check for a non-file. On failure it prints the error itself and the command returns CliCannotRun. Two readers of the same input have drifted apart, and the user interface layer is the wrong owner of a rule the command line also needs.

I am moving the one reader into the patch document code beside the parsing, so both callers can reach it without depending on the dialog. It will take a native std::string path. The window will convert with NativeOf, and CommandApply will pass its argument straight through and return FileError(err, read), so its failures take whatever exit code FileError gives. I plan to read with POSIX open and fstat instead of Qt. That way the check for a regular file applies to the file actually opened, and errno comes from that call. The "-" case moves into the reader, and a kStandardInput name lets a message say "standard input" instead of "-". kTooLarge, and the ToNativePath, QFile, QFileInfo and errno includes, leave this file. The header then includes ConfigurationPatch.h in place of FileStatus.h.

The edge cases are a folder given as the path, a missing or unreadable file, a file just over the limit, and standard input. Whether the 1 MB cap should also apply to standard input is a point I still have to settle in the reader. Tests should pin down that the command line now refuses a folder and an oversized file with the same messages the window shows. They should also check that a file exactly at the limit is accepted, and that "-" still reads the standard input.